The per-column statistics table prints the mean with fewer significant digits than min and max. For large or finely spaced values the mean is visibly rounded and can even appear outside the min–max range it sits between. All three should show the same precision.

In PrintColumns, each column row uses a 14-wide field for min, Mean() and max. Min and max use %g with precision 10, but the mean uses precision 6. For a column whose values are around 1234567.25 to 1234567.75, min and max print in full while the mean collapses to 1.23457e+06, which looks like it exceeds the max. The fix is to give the mean the same %14.10g as its neighbours. I am not adding a separate rounding rule or a fixed-point format, because %g already handles magnitude, and matching the existing specifiers keeps the row consistent. I am re-wrapping the call's arguments while I am there.

The field width stays at 14, so alignment with the header should hold. Like min and max, very long exponent forms can still exceed that width, and this is no worse than it is now. The dash-only branch for columns without valid values is untouched. A test should feed a column with closely spaced large values and check that the printed mean keeps its fractional digits. For example, 1234567.5 should print as is and not rounded.